Scroll synchronisation between the Markdown editor and the preview does nothing at the moment. The functions that should read and set scroll positions are empty stubs that return zero or do nothing. So scrolling one pane never moves the other, and Ctrl+Tab does not align the preview with the editor. When sync scrolling is enabled in the settings, each pane should follow the other by proportional position. The editor should count wrapped lines as they are displayed. Neither side should bounce the other back through its own echo, and a move that cannot happen should leave no stale state behind.

Right now EditorScrollPercent and PreviewScrollPercent both return 0. SetEditorScrollPercent, SetPreviewScrollPercent, SyncEditorToPreview, SyncPreviewToEditor and AlignPreview are empty. The header says when they are called: SyncEditorToPreview on every update notification of the Markdown editor, SyncPreviewToEditor on idle passes, and AlignPreview on Ctrl+Tab. So the hooks are already wired and only the bodies are missing. I'm filling them in, and I'm keeping all the bookkeeping in one main-thread state struct. A reset function clears it, which the preview pane can call when it is constructed.

On the editor side, a percentage is first visible line over (total lines − lines on screen). With word wrap, SCI_GETFIRSTVISIBLELINE returns a display line, so the total must be display lines too. I'll take SCI_VISIBLEFROMDOCLINE of the last document line and add its SCI_WRAPCOUNT. If the document is no longer than the window there is nothing to scroll, so the percentage is 0 and setting one does nothing. The editor percentage is rounded to a whole number. The setter maps the percentage back to a line with lround, clamps it at zero, and reports whether the first visible line actually changed. Callers need that answer to decide whether an echo is coming.

On the preview side, the percentage comes from the pane's cached scroll top and max scroll. ScrollPercentOf clamps the offset into the range, uses 64-bit arithmetic so very tall pages don't overflow, and truncates to three decimals, not rounding. It returns 0 for a non-positive range. SetPreviewScrollPercent returns false when the clamped target already equals the pane's intended top. In that case the page won't move and no scroll signal will follow.

The main difficulty is feedback between the two directions. When the editor moves, I set the preview and set a flag that swallows the one preview change this causes, but only if the preview is really being moved. Otherwise the flag would sit there and swallow the user's next genuine scroll. In the other direction, after moving the editor I set a flag that skips the editor's echo notification. That flag is set only if the editor actually moved and its new percentage differs from the last one recorded, because otherwise no differing notification arrives to clear it. A syncGuard stops re-entry during either move. SyncPreviewToEditor also returns early while a page is loading or while our own scripts are pending. Until those scripts answer, the cached preview values may still describe the position from before our scroll. Updating lastPreviewPercent before checking syncGuard and the ignore flag keeps the comparison baseline current. A simpler "ignore everything for N ms" debounce is the alternative, but it would drop real user scrolls and depend on timing. Only the editor-to-preview direction checks Settings.SyncScroll. AlignPreview deliberately doesn't, so Ctrl+Tab works whatever that setting is.

The preview pane has to supply maxScroll, the scroll top, intendedTop, isLoadingPage and scriptsPending, and call ResetScrollSync in its constructor. Those pieces are in the pane work going alongside this. MainWindow must expose markdownEditor() and preview().

The tests should pin down ScrollPercentOf's truncation and its handling of large values and non-positive ranges. They should check editor percentages at top, middle and end, that a short document refuses to scroll, and that a repeated set reports no change. They should check that wrapped documents are measured in display lines. Finally, they should check that scrolling either side moves the other once, with no bounce back and no leftover ignore flag after a no-op move.